In the trade detail pane, there is no way to see which e-mails have already been sent for an auction. When a user sends reminders or other messages, they cannot check what went out, when, by which route, to whom, or what it said. A view of the sent mails, newest first, with each mail readable in full, would let them see what was said before sending again.

Right now the detail pane's header declares buttons for save, send, import, auction and cancel, plus a handler for the parcel. Nothing in the pane lets the user look back at mail that has gone out. I plan to declare a private slot, showSentMails, next to askForParcel and showParcel, and a cmdGesendet button beside the other command buttons. In the button grid it goes in the free cell of the second row, between "zur Auktion" and "Beenden". Opening a small modal dialog on demand keeps the pane from growing. Putting the history permanently into the already crowded layout would make it bigger.

The slot loads the mails through sentMailsOf for the current AuktionsID and reports any error through showError. It then fills a read-only grid with the columns Zeit, Weg, An and Betreff. Double-clicking a row shows the whole mail in a text box. If the list is empty, the placeholder says that no mail has been sent from Gaveldesk for this auction yet. The test should pin down the row count after two reminders and "E-Mail-Programm" as the route of the top row. It should also check that the full text starts with "An: ".